The interval timer and the clock each keep their own copy of the code that turns a panel's bevel settings into a frame, and of the code that enlarges the shared work bitmap. The two bevel translations already disagree in form, one handling the space bevel explicitly and one not. I want a single shared way for both read-outs to draw their frame and size their bitmap, with painting unchanged.

Today `TdxfTimer::Paint` translates `BevelOuter()` and `BevelInner()` through a local `BevelOf` into `readout::Bevel`, packs them with `BevelWidth()`, `BorderWidth()` and `FBorderColor` into a `FrameStyle`, and passes that to `readout::DrawFrame`. The clock does the same with its own `BevelOf`, which maps everything but none and lowered to raised. Both also carry identical blocks that grow the bitmap, never shrink it, when the control is larger. `DrawFrame` only treats none and lowered specially, so `Bevel::Space` already paints as raised. The intermediate enum adds nothing.

Rather than moving one `BevelOf` into the shared code, I'll have `DrawFrame` take the `DxfPanel` and a border colour, and read the bevel cuts and widths itself. That removes the enum, `FrameStyle` and both translations. The shared header then has to include the panel header. The space-bevel-as-raised rule should be a comment in `DrawFrame`. The growing code becomes `readout::GrowToFit`, with the same behaviour: it returns early when the bitmap is big enough, otherwise it makes a black RGB32 image of the larger width and height. Earlier contents are discarded, as they are now. I should check for other callers of `FrameStyle` or `Bevel`. A test should show that frame pixels match for every outer and inner bevel combination, including space, and that the bitmap grows in only one dimension without shrinking.